The main window class carries the whole sound library's preview and list logic as member functions: the preview file name, sound list rebuilding, kit model setup, preview playback setup. That makes MainWindow1 huge, and it makes library code hard to read or change on its own. The wanted outcome is for the library pane's behaviour to live outside the window class, as free functions that take the window, while the window keeps working exactly as before. The preview tests, which read the preview file's path to check what was written, have to keep checking the same things.

Today the preview test calls w->previewFileName() on the MainWindow1 instance to learn where playBtn2 wrote the wave it plays. It checks that path in many ways. It compares it to TempPlayDirName2 plus "/play.wav" in native separators. It reads its bytes against kit waves, probes its format and sample rate, checks that it does or does not exist, and checks that it matches the media URL set on player2. All of that depends on previewFileName being a public member of the window.

I am moving the library pane's functions out of MainWindow1 into a librarypane namespace of free functions that take the window as their first argument. The header states the scope: the sound lists, their models, groups, imports, selection, preview, renames and orders. previewFileName becomes librarypane::previewFileName(const MainWindow1 *w). It takes a const pointer because it only reads state. initSoundPlay is already converted in the playback source and now reaches player2 and ui through w, with QObject::connect written out. I chose free functions over a new pane class because a pane object would need its own lifetime and ownership. It would also need a second place for the state that player2, playFileNameNew2, index2 and singleLoop already keep on the window. Functions over the window change only where the code lives, not what it does or where the state sits.

The catch is that these functions now touch window members from outside the class. player2, ui, the library() models and the temp directory names therefore have to stay reachable. That is probably through public access or a friend declaration, which I still need to check in the window header. Slots such as updatePosition2 and stateChanged2 stay on MainWindow1 and are connected to w, so signal wiring does not change. Every caller inside the window that used this->previewFileName(), updateHHsoundList, initKitTotalItemModel and the others has to switch to the namespaced form. Any leftover member declaration has to go so that nothing is declared twice.

The tests are mostly a mechanical rename: include mainwindow1/library/librarypane.h and call librarypane::previewFileName(w) everywhere. That covers the playback test here, the setup flow test that exports sounds, and the sound library test, which calls librarypane::updateHHsoundList1(w), updateHHsoundList(w, 1) and initKitTotalItemModel(w). That library test also stops going through the window for name helpers. It calls namerules, soundnames and modeltexts functions directly, because those never needed a window in the first place.

For edge cases, the loop in the playback test removes the preview file before each play. That has to keep working with the free function, which means the path must not be created or cached as a side effect of asking for it. The path also has to come out in native separators, because the test compares it with QDir::toNativeSeparators. I also need to watch the URL comparison: QUrl::fromLocalFile is built from the same call twice, so the result must stay stable between calls.

What the tests should pin down has not changed. Playing a kit sound or a resampled file writes the expected bytes and format to the path the function returns. player2 is pointed at that path. A direct pad play leaves no preview file behind. Looping keeps the file in place. If every assertion passes with only the call site rewritten, the behaviour really is unchanged.